When the server names a file, the client only opens it if the name stays inside the game's folder. A name containing a NUL byte is not handled: the file system reads the name only up to that byte, so it can open a different file than the one that was checked. Such names should be refused like any other name that leaves the game folder.

Today IsInsideGameFolder refuses an empty name, a leading backslash or slash, and any colon. It then walks the segments between separators. All of that looks at the whole string_view. The file is opened through a C-style name, which ends at the first NUL. So a name like "..\0inside.map" is checked as one odd segment but opened as "..". The simplest fix is to refuse any name that contains a NUL outright, next to the colon test. I spell the needle as a one-byte string_view built with an explicit length, because a plain "\0" literal would be read as an empty string. I won't try to cut the name at the NUL and recheck it, because no real map name needs one.

I also want a way to push raw bytes into the input buffer without a live connection. So I move the append-and-handle step out of PumpServerInput into a public TakeServerBytes, which PumpServerInput then calls. The protocol test that covers files outside the game folder should gain the embedded-NUL line, built as a std::string with an explicit length so the NUL survives. The test should show that the loaded map stays as it was, like the other refused names.